If the program is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Diagnostic lines written to "stderr" or "stdout" then land inside that file and can corrupt it. The program should leave no such file under a standard stream's number, and should quietly drop output meant for a stream that was closed at launch.

Today write_stderr and write_stdout call write_whole, which loops ::write on STDERR_FILENO or STDOUT_FILENO under a mutex. It never checks what that number refers to. If the parent closed fd 2, the next open() in the process returns 2, and a later diagnostic goes straight into that file. The fix must run before anything opens a file, so I call it first thing in process_entry. I walk fds 0 to 2. Only fcntl(F_GETFD) failing with EBADF counts as closed. For each closed one I record it in a small stream_absent array, which is written once before any thread exists and only read after that.

I then fill the number with /dev/null opened O_RDWR. Since the lower numbers are already taken, open returns this one. If /dev/null is missing, I open "/" read-only as a directory so the number is still held and any write to it fails. If some other number comes back, I dup2 it onto the target and close it. I want write_whole to return early for absent streams rather than rely on /dev/null alone.

A test should start the program with its standard streams closed. The e2e harness therefore needs BRIM_E2E_REPLY_FD to get its replies out another way.